When the station stops, messages the log limiter is still holding back for a second that hasn't ended yet are never reported. The last part of a flood disappears from the log without a trace. On stop, every held-back count and example should be written, and it should come before the receive totals.

Today flush() takes the lock and, if anyLeftOut_ is set, calls collectDue with the current tick. collectDue only reports a kind once NotBefore(now, windowStart + kWindowMs) holds, meaning its second is over. The display timer calls flush, and the header comment says the controller's stop call uses it too. A stop that lands inside a second therefore leaves that second's leftOut and example unwritten. Once the station stops, no later flush will pick them up.

I'll add a defaulted flag, unfinishedToo, to flush and collectDue. With the flag set, the time check is skipped. The timer keeps the default and its behaviour is unchanged. RcvController::Stop calls flush(true) just before logging the totals, and that file needs the LogLimiter include. I'll also correct the header comment.

The test should log one message in a fresh second past the limit and check that a plain flush() reports nothing. It should then check that flush(true) writes exactly one "另有 1 条未写入日志" report that carries the example.